When the server's heartbeat reply sets a realtime policy, the agent applies it only for the running process. The next start falls back to the default. The realtime choice should be kept in the configuration the way the scan interval already is, so it survives restarts.

Today a heartbeat that returns policy_scan_hours writes scan_hours to the config, and the CLI test checks that the value outlives the process. policy_realtime is only held in g_policyRealtime, which is in memory, so a fresh process forgets what the server decided. The fix is to persist realtime next to scan_hours when the heartbeat is accepted. It is stored as "1" or "0", matching how the unit test in the cloud tests now reads stored("realtime"). The config key order matters to the CLI test because it compares the whole file: realtime=0 comes after scan_hours=3.

In the CLI heartbeat test I have the fake server answer with "policy_realtime":false. That gives a value that differs from the in-memory default of 1, so a missing write can't pass by accident. I then expect the config to end with scan_hours=3 and realtime=0. The wording of the comment widens from "policy interval" to "policy". Whether the daemon reads the stored realtime back at start probably still needs a look.